The unit tests have grown repetitive. Several cases are written out assertion by assertion, and some tests set up far more than they check. The user-variable name test is one of these: it builds a whole store project, scheme list, prompter and build session just to count illegal names. That mixes the name rule with build behaviour. It also makes the test slower to read and more fragile when the build session's setup changes. I want the suites trimmed and made table-driven. Coverage of the real rules should stay the same, and the formatting should match the project's style.

Right now `UserVariables.NameCheckIsSharedWithTheBuild` walks a table of names. Each entry pairs a name such as "$PRI", "X$BODYX", ",$SHELF" or the empty string with whether it is illegal, and the test checks `IsIllegalVariableName` on each. It also pushes every name into a `StoreProject`, builds a `BuildSession` with a `SchemeList` and a `FakePrompter`, and asserts that `CheckUserVariableNames(session)` returns the count of illegal entries. That second half ties the name test to how a build session is constructed. It only proves that the build counts with the same predicate.

I'll reduce it to what it is about: the table and a one-line loop asserting `IsIllegalVariableName(c.name) == c.illegal`, with the name streamed into the failure message. The test gets a new name, `ReservedNamesAreIllegal`, to match. I'm not moving the session-level check into some other test here. The build's own counting of bad variable names should be exercised by the build tests, and I still need to look at whether that is already the case before dropping it. The table entries stay exactly as they are, including the empty string being legal and ",$SHELF" being illegal, so the predicate's edge cases are still pinned.

Elsewhere in this file, `CopyPasteAndDelete` needs a small fix. The expected `project.variables` vector is wrapped awkwardly, so I'll reflow that `EXPECT_EQ` to the formatter's layout without changing its contents. The same tidying runs through the other suites. Command-line parsing cases become a table, sound-file lookups become an indexed vector, and related build-walk tests get folded together. The refused-paste message text and the `project.changed` expectation stay as they are.